Converting text logs to JSON Lines is slower than it should be, and it matters for large inputs. Every string goes through the full JSON serializer, even though most log text is plain ASCII with nothing to escape. Plain strings should go out faster, and the output should stay byte-for-byte the same.

Right now JsonEscaper::quoted copies every string into the held nlohmann::json value. It also checks valid_utf8 and possibly converts via latin1, then runs the serializer with the replace error handler, which writes into the target string. For a text with no control characters, no bytes at or above 0x80, and no quote or backslash, the serializer only adds the surrounding quotes. So I can scan the view once. If every byte is between 0x20 and 0x7f and is not '"' or '\\', I append a quote, the bytes and a quote directly. Anything else falls through to the existing path unchanged.

To write directly, Impl has to keep a reference to the target string beside the serializer. I store it as a member initialised before the serializer. I renamed the constructor parameter so it does not clash with the member. A test should show that plain, empty and escape-needing strings, including DEL (0x7f), give the same output as before.